When many addresses flood the server with wrong passwords, a person signing in correctly from some other address waits behind every one of those attempts. The password pool serves requests strictly in arrival order, and each attempt costs a full hash. With throttling loose and a single password thread, a legitimate sign-in can take many seconds. Sign-ins from an address that has no recent failures and no other attempt pending should be served ahead of the flood, so people can still get in quickly while an attack from elsewhere is running.

Right now dispatch picks a pool by RequestKind and submits every job the same way, as a lambda that calls handleRequest and then answer. If submit refuses, the request gets a 503. For password requests that puts one FIFO queue in front of a single hashing thread. Wrong attempts from many addresses fill the queue, and the per-address throttle does nothing for an innocent address because that address has not failed anything. It still waits its turn behind all of them.

The fix is to treat password requests unequally. A request goes to the back lane if its address already has another password request queued or running, or if loginThrottle->recentFailures reports recent failures for it. Everything else goes to the front lane. I am giving submit a "later" flag and expect WorkPool to serve the first lane first, with separate places for each lane, so the flood cannot fill the capacity a clean sign-in needs. WorkPool needs that extra argument, and I should check whether its existing callers rely on a default value. To count in-flight requests per address, I add a small mutex-guarded map from address to count. Its enter() returns true only when the address has no other request in flight. A scope guard does the decrement. I considered leaving the count only after the answer is sent, but I rejected that. The client may send its next attempt as soon as it gets the reply, so the count drops right after handleRequest finishes and before answer is called. If submit fails, I call leave by hand so the count does not leak. Reads and writes keep the old path unchanged.

For tests, I want two. The first runs many attacking addresses, several connections each, with throttling turned off and one password thread, and checks that a clean address's sign-ins still return 200 with a bounded median latency. The second is a WorkPool unit test showing the first lane is served before the second and that each lane has its own capacity.